Two separate JSON printers exist, one in the agent's code and one in the shared CLI helpers, and they already differ: only one flushes stdout. Both should print JSON the same way, with non-UTF-8 text replaced, and report failure messages consistently.

Today the agent defines its own PrintJson. It dumps with two-space indent, replaces bytes that are not UTF-8, and flushes stdout. The CLI helpers carry a near-copy that never flushes. Each header declares its own function, so the two have already drifted. I want one definition in the cli namespace, which both headers pull in with a using declaration. Callers such as EndWithoutData and the JSON output in CCommandReport::Failed then keep their spelling and need no edits. The shared version should keep the flush, so JSON on stdout is not held back behind stderr text.

In Failed, the message goes to stderr through a raw fprintf with its own "backup-agent: " prefix. I'd rather route it through Fail so all failure text takes one path whatever the exit code. I still need to check that Fail prints the same prefix. I also need to check that ignoring its return value is fine, since Failed keeps its own exitCode. Tests should pin three things: invalid UTF-8 becomes U+FFFD, both former callers produce identical output, and the failure line still appears for a usage exit.